When several clients each wait for a reply before sending their next line, the server starts a burst as soon as the first of them has a line ready. The other clients' lines arrive a moment later and fall into the next burst, so one round of requests from all clients costs two disk syncs instead of one. I want a burst to briefly wait for the clients that were just answered, with a small upper bound on the wait. Their lines should then be covered by a single sync, without starving anyone or adding much latency.

Right now scheduleBurst only checks m_burstQueued and posts RunBurst onto the event queue. So the first complete line from any client triggers a burst, and the burst ends with one OnBurstEnd call, which is probably where the sync happens. With request/response clients, each client sends its next line right after it gets its reply. Those replies go out at the end of a burst, so the clients' next lines trickle in over a short window. The first one starts a burst alone and the rest wait for the following one. That splits work that could share a sync.

The fix is to remember which clients were answered in the last burst. At the end of RunBurst I mark every client whose linesInBurst was nonzero as awaited. In scheduleBurst I post immediately only if every awaited client that still has a socket and is not gone already has a complete line. Otherwise I start a single-shot PreciseTimer of kCoalesceMs that posts the burst anyway, so one slow or idle client delays the others by at most that long. Posting moves into postBurst, which stops the timer. RunBurst also stops the timer, so a pending timeout cannot post a redundant burst.

There are a few edge cases. scheduleBurst must do nothing during a burst or when one is already queued. Gone clients must not hold the wait. A client with no complete line was not answered, so it is not awaited next time. A test should pin down three things: two waiting clients whose lines arrive a moment apart share one OnBurstEnd, a silent awaited client delays a burst only by the coalesce interval, and a disconnected awaited client does not cause a wait.